Two tests in the main-window test suite are weak or slow. The test that triggers each menu action and expects a window to open only fails when a message says "尚在开发中". Any other message gets through, such as a complaint that the list export's tables are missing. It should insist that no message at all is shown. The splash-screen test waits in real time, up to six seconds, for the splash to close itself. It should check the roughly two-second close quickly and deterministically, without depending on wall-clock timing.

The action-opens-window test builds a TMainForm, triggers the action, checks which modal window appeared, and then scans ui.messages only for "尚在开发中". A stray warning of any other kind passes unnoticed. I want it to compare ui.messages against an empty list. One thing stands in the way. The list export reads its tables, exporttable.tq, from beside the program, and in the test environment that file is probably not there, so the export action would report a problem. Before triggering, I remove any stale copy at AppPaths::inProgramDir and copy the file in from test::binDir(), asserting that the copy succeeds.

The splash test starts a QElapsedTimer, shows the about form in splash mode, waits with QTRY_VERIFY_WITH_TIMEOUT up to 6000 ms for it to hide, and checks that at least 1500 ms passed. That is slow and can flake on a loaded machine. Instead I look up the splash's QTimer by the object name "splashTimer" and require that it is active. I then deliver QTimerEvents for its timerId by hand until the splash hides, with a cap of 1000 ticks so a broken form cannot spin forever. The form must give its timer that object name for the lookup to work, so I need to check or add that in the about form.

Afterwards the test should pin down four things: the splash is hidden, the timer has stopped, the progress bar reads 100, and ticks × interval lands between 1500 and 2500 ms. That keeps the "about two seconds" promise as a computed value rather than a measured one. The elapsed figure goes into the failure message so a miss is easy to diagnose.